The tray's chains (the master list, the pre list and the displayed list) are public, writable members, so the window and tests can change tiles behind the tray's back. The tray should own its chains privately and offer read-only access. Tests still need to build a tray's contents the way a loaded document has them.

Today TrayWidget exposes masterList, preList and displayedList as public members. Tests fill trays by appending straight to tray.masterList->subMods and tray.preList->subMods. I am making them private as masterList_, preList_ and displayedList_, with const getters for readers. That breaks the test fixtures that seed tiles directly. I could route seeding through addMod, but addMod replaces tiles that share a type tag and keeps groups ordered. Some tests, like the one that puts an existing tile in the pre list, need exactly the raw layout a loaded document has.

So the test-access helper class, which is already a friend reaching into nodes, the undo stack and nestAction, gets two more accessors. They return mutable CompoundFilter references to masterList_ and preList_. They return references, which need no full CompoundFilter definition, but the helper includes framework/CompoundFilter.h all the same. Every test that wrote through the old members needs to switch to these accessors. Tests that only read can use the const getters. The tests should pin down that seeded tiles show up after rebuildNodes, and that displayedList() starts equal to masterList().